Windows that are kept loaded and shown again do not reliably take Enter as their OK. A Cancel clicked at the last opening keeps the focus when the window comes back, and so does a late activation by the window system that arrives after the window has hidden. Enter then presses Cancel, or whatever else holds the focus, and not OK. In the clutch form and the curve graph this silently throws away what the user entered. It also trips up a racer who walks through vehicle after vehicle in one session.

Each new showing of a hidden window should behave like its first showing. Enter should press OK. The window should also end up fully on screen once its contents and frame are known, not only according to its size before the first paint.

Right now Load runs Form_Load, and ShowWithModality fits the window on screen only if it is not yet visible, then shows, raises and activates it. Nothing resets the focus between lives or between showings. So when a hidden form has focus set on it, for example by QApplication::setActiveWindow on the hidden clutch form moving focus to ClutchCancelButton, or by a Cancel click at its last opening, that focus survives into the next Show. Enter then goes to that control and not to the default OK.

My plan is to clear any focused widget in Load before Form_Load runs. Then a new life starts with no focused control, like a first show, and I record whatever Form_Load focuses in a QPointer so it can't dangle. In ShowWithModality I work out "opening" as !isVisible() before the modality change can hide the window. On an opening I clear the focus and restore the recorded control. A simpler fix, clearing the focus in Hide, doesn't help, because the late activation lands after the hide.

Fitting has a similar timing problem. A paint can change captions, and the frame only exists once the window is shown. So I flag the window and, on its first Paint in an overridden event(), queue a FitShownWindow that skips if the window has hidden again. Tests should check four cases. Enter hits OK after the focus moves while hidden. The clutch form accepts Enter after a late activation. The curve graph keeps its curve on Enter after an earlier Cancel. And a whole session of examples, with one vehicle run twice, completes.